Today every failed login on an account counts against that account as a whole. When someone keeps failing on an account, its owner's own devices are slowed down too. A failed current password in a password change counts nowhere.

Logins should identify the device. A device that got a key from an earlier successful login should have its failures counted apart from everyone else's. Password-change failures should count with the logins. A password change should also end the other devices' keys. Requests that hash passwords should queue by account, so that one busy account cannot hold up the others.

Right now the header only forward-declares LoginBackOff and UserStore and registers the four services. In the login code, back-off is keyed by the user name alone: pauseLeft, succeeded and failed all take the name, and the token comes from issueToken. alterPassword takes no back-off, so wrong old passwords go uncounted. Its only side effect is to drop the account's other tokens.

I want the login reply to carry a "deviceKey". The client sends that key back in the "deviceKey" parameter of its next login. loginAttempt turns user plus key into a LoginAttempt, which is why LoginLimits.h now has to be included here. The key stands for the device only while it is a valid key of that account. A key from another account, or a stale one, is treated as no key at all, so arbitrary text cannot open a fresh counter. The login issues the token and the key together through the store, tied to the generation at which the password was checked. If the password changed in between, the login is refused and nothing is issued. alterPassword needs the back-off as well, and it must drop every device key except the one belonging to the token's own login. The header comment has to say all of this.

Hashing is costly, so I also declare accountServiceTurn, returning an optional WorkTurn, which brings in net/WorkerPool.h and optional. Login by name and password change get a turn on the slow pool, keyed by account. Names that belong to no account all share one turn, so made-up names cannot spread out over many turns. A login with a valid device key goes ahead, and other services get no turn.

Tests should pin down several cases. A key from a successful login keeps that device's count separate from other devices' failures. An unknown or foreign key counts like none. Wrong old passwords add to the account's login failures. A password change leaves only its own login's key valid. Relogin and user info get no turn.